The registration view model reaches into the front-door screen header for two unrelated things: showing error and failure toasts, and getting the session cubit. This couples a sign-up flow to a presentation screen it has nothing to do with, and it makes that screen a catch-all service hub. I want the registration flow to get toasts from the toast utilities and the session cubit from an application-level owner. User-visible behaviour must not change: the same messages, the same screen steps, the same session updates. This matches the login, reset-password and settings view models.

Today `RegisterViewModel` includes `presentation/screens/general/front_door.h` and goes through `FrontDoor` for everything that is not local. In `emailAndPhoneRequestOTP`, `validateEmailOTP`, `register_` and `addPasscodeRegistration` it calls `FrontDoor::errorToast` with a translated message. `validateEmailOTP` also calls `FrontDoor::connectionFailureText()` on a transport failure. `login` uses `FrontDoor::failureToast` with an "Invalid Credentials!" fallback. `login` and `addPasscodeRegistration` also get the cubit from `FrontDoor::sessionCubit()` and push the new session into it. None of this is screen logic, but it ties the view model to the front-door screen's header.

The cause is that `FrontDoor` grew into a general access point. Toast display belongs with the toast utilities, which `reset_password_view_model` already includes as `utilities/toasts.h`. Cubit lookup belongs with whatever owns the application's cubits. So I route the error toasts to `Toasts::error`, the credential failure to `Toasts::failure`, and the connection-failure text to `Toasts::connectionFailureText()`. The cubit lookup goes through `AppShell::sessionCubit()`, and I include `app_shell.h` in place of `front_door.h`. I leave the local `toast(..., ToastKind::success)` calls alone. They already avoid `FrontDoor`, and changing them is outside this task.

I could wrap the calls behind helpers on the shared auth base class. That only moves the coupling. Calling the utilities directly keeps each call site readable and matches what the login, reset-password and settings view models are getting at the same time. I am not removing `FrontDoor` itself. Login and settings still call `FrontDoor::replaceTopRoute`, so routing stays there for now. This file needs no routing from `FrontDoor`, which is why its include can go entirely.

Edge cases come down to keeping behaviour exact. Every toast must get the same string: `Localization::i18n(otp.msg)` for each OTP, `translatedMessage(answer.msg).value_or(QString())` where an empty fallback was used before, and the same fallback text for failed credentials. The null guard on the cubit stays. If `AppShell::sessionCubit()` returns null, the session update is skipped as before, and the flow still moves to the next sign-up step. The branch structure stays as it is, including the status checks against 0, 0.75 and 0.9 and the order of `closeLoading` and `requestFinished`.

Other things also have to change. `Toasts::error`, `Toasts::failure` and `Toasts::connectionFailureText` must exist with the same signatures the `FrontDoor` versions had, including a `MainAppResponse` overload for `failure`. The register file must still see the `Toasts` declarations once `front_door.h` is gone. Whether `utilities/toasts.h` is already included, or only came in through `front_door.h`, still needs a look. I also need to check that nothing else in this file relied on transitive includes from `front_door.h`.

A test should pin down the visible outcomes of each callback. Status 0 on the OTP request shows the translated error, and 0.75 on email validation shows one error toast per OTP and sets the OTP error. A transport failure during validation shows the connection-failure text. A failed login shows the credential failure. A successful login or passcode registration updates the session cubit. With no cubit registered, the flow still advances to the same step without crashing.